The factory measurement has gained checks that its report does not yet explain or show. Peaks are now read oversampled, so a crest lying between two samples counts. Every Performance must stay near the voices' median loudness over its loudest 400 ms as well as over its usual window. Performances with the delay effect must have their echoes heard. The written rules, the Performances table and the figures JSON should state these rules and give each Performance's figures, so that a reader can see why a preset passes or fails.

Today `MarkdownReport` opens with a list of rules and then a Performances table. The table has eleven columns, from the chord peak through LUFS, From median, Balance dB and Patch Volume dB. `FiguresJson` gives a Performance only `fullestPeakDbfs` and `fullestLufs` next to its phrases. None of this mentions the peak read between samples, a Performance's loudest 400 ms, or delay echoes. The measurement and the checks now produce all three. `ApplyChecks` can fail a Performance as out of level over its loudest 400 ms, and it can fail one as echoes cut or echoes lost. A reader of the report would then see failures whose rule is written nowhere and whose figures appear in no column.

For the peak, I add one rule line. It says each peak is read `kOversampling` times oversampled, taking the largest of the samples and of the `kOversampling - 1` points between each pair, and it gives the reason: a crest between samples clips once the sound is played. Both numbers come from the constant, so I include `TruePeak.h`. I keep the existing chord-peak sentence and put the new line after it rather than rewriting it. It qualifies every peak figure in the report, not just one rule.

For loudness, the existing sentence ends with the median in LUFS. I extend it to say that a Performance also has to fall within the window over its loudest 400 ms, struck or held, and to give the reason: its chord effect strums and its echoes come after the strike. For the echoes I write a new rule line built from `kEchoKey`, `kEchoVelocity` and `kEchoNoteOff - kEchoNoteOn` in milliseconds. It describes what counts as heard (`kEchoWindow`, or half the time to the next echo, peaking `kEchoRiseDb` over as long before it and at most `kEchoRangeDb` under the note) and ends with the floor `kMinEchoesHeard`. I could hard-code the prose, but reading every number from the constants the checks use keeps the text from drifting when a value is tuned. I still need to confirm that the echo constants reach this file through a header it already includes.

In the table, I add two columns after From median: Loudest 400 ms from median and Echoes heard. That makes thirteen, so the alignment row must also grow to thirteen, and both new columns are right-aligned. I print the loudest offset to two decimals with a sign. That matches the checks, which now report peaks and this offset to a hundredth, so a figure a little over the limit does not read as the limit itself. The echoes cell reads "heard of given" only when `r.delays` is set, and it stays empty for other Performances. Showing a 0 of 0 there would look like a failure.

In the JSON, every Performance gets `loudestLufs` from `r.chord.loudestLufs`. Only delay Performances get an `echoes` object with `given`, `heard` and `risesDb`. I add it conditionally so that consumers can tell a Performance with no delay from one that has a delay but whose echoes are all lost. The voice branch stays unchanged.

A test should build a small `Measurement` with one delay Performance and one non-delay Performance. It should check that the header row, the alignment row and each Performances row all have the same cell count, and that the echoes cell is filled only for the delay preset. It should also check that `echoes` appears in the figures JSON only for that preset, while `loudestLufs` appears for both.